Closing a connection today means passing a raw pointer to a pointer that the close routine deletes and clears. This makes ownership of accepted connections hard to follow and easy to get wrong. The graceful and abortive close calls should take ownership explicitly, matching the move to owned handles elsewhere in the API.

InetAddress::free and InetAddress::abort currently take an InetAddress**, assert that both it and the pointee are non-null, close gracefully or with a reset, delete the object, and null the caller's handle. Callers get there by releasing the unique_ptr that accept hands back, then carrying raw pointers around. HttpConnector::stop even makes a local copy just so it has something to pass by address. I want both functions to take a std::unique_ptr<InetAddress> by value. They assert it is non-null and call close with false or true. The object is then destroyed when the parameter goes out of scope, and the caller's moved-from handle is already empty. The destructor also calls close(false). That second close probably needs to do nothing after the first, which I should confirm.

The callers must now own something to move. The connector's Exchange will hold the accepted unique_ptr from accept until close. close_ takes it out under the lock and returns early if stop already took it, so a connection is never closed twice. stop takes entries by reference so it can move exchange.connection. The header comment drops "clears the handle". The SendFiles test keeps accept()'s unique_ptr and moves it into free. Tests should check that free and abort still close the connection, and that a stop racing close_ closes it only once.